The byte-level file read and write test helpers are defined inside the store test kit, in the `plova::testkit` namespace. Tests outside the store layer that need the same raw file access have to pull in store test headers. These helpers should be shareable from the platform testing layer instead.

Right now this test-kit header defines `readBytes` and `writeBytes` inline. One opens the path with an `ifstream` in binary mode and slurps it through `istreambuf_iterator`. The other truncates the file and writes the string's bytes with an `ofstream`. Neither has anything to do with store types; only `bytesOf` here touches a `BlockBytes`. I am moving the two generic helpers into a platform testing header, `platform/testing/FileBytes.h`, next to `TempFolder.h`. This header will include it instead of `<fstream>` and `<iterator>`, and keep `bytesOf` and the store includes.

What still needs a look is namespace and call sites. Callers here use the unqualified names inside `plova::testkit`. If the new header uses a different namespace, they need a using-declaration or qualified calls. A UI test file is also moving and switching to include the new header rather than `store/testing/MessageFiles.h`. Other users probably need the same include swap. Behaviour should stay byte-identical: binary mode, truncating writes, and no newline translation.